In a GSS-API key exchange, the host key the server sends is only folded into the exchange hash. It never goes through the trusted-key list or OnKeyValidate, so an application that accepts only keys it trusts gets no say there. Also, a KEXRSA_PUBKEY arriving during another family's exchange is handled as a bare protocol error. A GSS error is handled only inside a GSS exchange. Host keys should get the same validation everywhere, and GSS errors should be recorded wherever they arrive.

Today the RSA exchange validates K_S itself. It calls LoadServerHostKey with validation on, fails with the check's code and text, and stops if the connection stopped running. The GSS exchange stores the GSSHostKey blob and does nothing more with it. GSS errors reach the GSS exchange object, which passes them back through a ReportKexError hook on TKvSSHKexContext that only the client implements by calling ReportGSSError. I'm pulling the RSA validation out into a shared kvkex::HostKeyAccepted, so RSA, GSS, and a new handler for a foreign KEXRSA_PUBKEY all use the same rule. That handler validates the host key, then refuses the message with the invalid-packet code (6), because the running exchange has no transient key.

The client dispatches that foreign-message step itself, before looking at FKex. Parsing a GSS error doesn't need the exchange at all. So I'm moving it to TKvSSHClient::SSH2ParseKexGSSError and removing ReportKexError from the context interface, along with the TKvGSSErrorMessage forward declaration that moves into this header. GSSError is no longer a case in the GSS exchange's Handle switch. That means dispatch for GSS errors still needs checking, so they reach the client's new method and don't fall into the exchange's default protocol-error branch. The HostKeyAccepted result goes unchecked in the GSS host-key step, and a validation handler may close the connection, so those cases need a look too. Tests should cover a foreign KEXRSA_PUBKEY during a DH exchange: a rejected key should end with the validation error, and an accepted key should end with 6.